Two places in the volume tree code decide whether the record behind a deleted NTFS name still describes that name's file. One is the walk over names recovered from a folder's index; the other is `TVolumeTree::List`. Each carries its own copy of the rule and its own explanatory comment, written slightly differently. I want the rule defined once and used by both, with the explanation kept beside it, so deleted entries are always judged the same way. Listing results must not change; the aim is only that the two paths cannot quietly drift apart.

Both places apply the same NTFS rule. A record counts its uses, and freeing it adds one, so a deleted name carries the sequence number from before the free. The record still belongs to that name if it is unallocated and its `seq` equals the name's number, or that number plus one wrapped to 16 bits. In the index-name loop the rule is written as a negative test: if the record is allocated, or its `seq` matches neither value, `meta` is set to null. In `List` it is written as a positive test on `own`, and `meta = own` is assigned only when the record passes. The two forms are logically the same, but nothing enforces that they stay the same.

I will add one small predicate near the other NTFS constants. It takes the record's `TSK_FS_META` and the name's sequence number and returns true when the record is free and its `seq` is either the name's number or that number plus one, masked with 0xFFFF. The index loop then nulls `meta` when the predicate is false, and `List` adopts `own` when it is true. The long comment moves onto the predicate. At the `List` site a short note stays, saying why the record is reopened at all: libtsk leaves out the record of a deleted name when freeing it has moved the count on by one.

I considered folding the surrounding conditions into the helper as well: the `n.Sequence != 0` guard in the index loop, and the `!meta || meta->seq != name->meta_seq` check that triggers the reopen in `List`. They differ between the two callers, though. Pulling them in would either change behaviour or need extra parameters, so the helper covers only the shared ownership rule and each caller keeps its own guards.

I need to watch the types. The helper takes a `uint32_t` sequence, which covers `name->meta_seq`. `n.Sequence` is probably narrower, and it widens without loss. The old code added `1u` in one place and `1` in the other. Inside the helper the sum is computed in `uint32_t` and masked, so the value 0xFFFF still wraps to 0 for both callers. The zero-sequence guard stays at the index-loop call site exactly as it is now.

Tests should show that both paths agree on every case. A deleted name whose record is free with the same sequence must keep its metadata, and so must one whose record is free one use on. A record two uses on must lose it, as must an allocated record, even one with a matching sequence. The wrap from 0xFFFF to 0 is worth its own case. In the index path, a name with sequence 0 should still keep its metadata regardless of this rule.